Parts of the reader source no longer match the project's formatting rules. Several lines run past the column limit: the stream-data write in GetFontFile2, the dictionary slice in GetFontFile, and the choice between the two font-file writers in GetFontDetail. The small hexDigit helper also packs each condition and its return onto one line. The sources, headers, fixtures and fuzz harness should read the way the formatter would leave them, so that reviews are not cluttered by whitespace noise and a formatting check passes. Behaviour must not change.

The font-file code in CReader is already correct, but it does not match the formatter. In GetFontFile2, the writeFile call builds its string_view from reinterpret_cast bytes on a single over-long line. In GetFontFile, the dictionary view that takes the object text up to "stream" is over the limit. The same is true of the ternary in GetFontDetail that picks GetFontFile2 or GetFontFile. In hexDigit, each range check has its return on the same line, and the style wants the return on a separate line.

I won't hand-edit a few lines to roughly fit. I'll run the project's clang-format over the reader tree and keep exactly what it produces: wrapped arguments aligned under the opening parenthesis, breaks after the assignment operator, and single-statement ifs split. Doing it by hand would drift from the formatter and fail the check again. The same run also touches the stream reader, the header's GetMultiTextExtent declaration and comment alignment, the selection code, the fixtures, the benchmark helper and the fuzzer. These need a look only to confirm that whitespace is the only change.

Nothing semantic may move. The tokens, their order and the control flow stay the same. That includes hexDigit's -1 fallback and the Length3 check. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing over these files. Re-running the formatter should also be a no-op.